Two execution test files each carry their own identical helper that builds the same small ZIP source package (main.e, readme.txt, lib/util.e). I want a single shared definition that all execution tests use, so the fixture package cannot drift between suites and future tests can reuse it.

Right now each of the two test files defines a file-local sourcePackage() in its anonymous namespace. Both build a ZipBuilder archive with main.e ("program text"), readme.txt ("notes") and lib/util.e ("helper"). The tests use it for addProject and also compare fx.storedBytes against it. That comparison only holds if both sides produce the same bytes, so within each file both sides call the same local copy. Every test in both files already goes through ExecutionFixture, so the fixture is the natural owner. A separate helper header would be one more thing to include for no gain.

I'll make sourcePackage() a static member of ExecutionFixture next to startDate() and now(), and give it a short comment in the header listing its three entries. Its definition needs the ZipBuilder include in the fixture source. The test files then drop their local copies and call ExecutionFixture::sourcePackage(). Whether those files still need ZipBuilder for other helpers, such as contentOf, needs a look. The archive contents must stay exactly the same, since tests check unpacked files like main.e and lib/util.e. No new test is needed; the existing suites should pass unchanged.